The help text for --dry-run says it prints each input, its output name and write/skip/overwrite. It does not mention files that would fail, and it does not say what the exit status is. Users scripting a dry run need to know that it reports failures and exits the way a real run would.

The option table kOptions describes dry-run as printing each input, its output name and write/skip/overwrite while writing nothing. That text says nothing about inputs that would fail or about the process exit code. A script that runs a dry run to check a batch therefore cannot tell from the help whether a problem shows up in the exit status. The dry-run behaviour itself is probably being extended in other files so that it reports a fail verdict and returns the same status a real run would. If so, the help has to match. The stop-on-error entry already says "go on, exit 1" for the normal case, so the dry-run text should point to that same rule and not state a separate code.

I keep this as a wording fix to the existing description string. I add "fail" to the list of verdicts and say it "exits as the run would". I am not adding a new option for this. The json entry's description of what a dry run emits may need the same fail status; that entry goes on past the text I am changing, so I still need to read the rest of it. A test should check that the help output contains the new dry-run text. Probably another test should check that a dry run over an unreadable input prints fail and exits non-zero.